Host code can ask the viewer only for the path of the shown document, and gets a copied string. The upcoming host features probably need more of the shown document than its path. They need a way to reach the whole shown document while one is ready. The existing callers must keep working as before.

Today `shown_document_path` runs `std::get_if<ReadyState>` on the viewer state and copies `ready->path` into an `std::optional<std::string>`. `dialog_folder` and the show-state port in `viewer_ports` only test that optional and read the string. The planned work (an outline panel, printing) probably needs other parts of `ReadyState`. Adding one accessor per field, each copying its value, would not scale. Instead I return `const ReadyState*` straight from `get_if`, null when the state is not ready. The header then has to include `viewer/view_state.h` so callers see the type. Both callers change to `shown->path`. `dialog_folder` keeps its null check on `host.viewer` before asking for the document.

The pointer borrows from `viewer.state`, so it is valid only until the state changes. Both callers use it at once and do not store it, which is fine. The path is no longer copied, and `g_filename_from_utf8` reads it in place. A test should pin down three things. `shown_document` returns null for every non-ready state. It returns the ready state with the opened path otherwise. A file dialog still starts in the shown document's parent folder, and falls back to the working directory when nothing is shown or there is no viewer.